The test suite for the tag layout rules has grown repetitive. Several tests in the installed-layout file each read and parse the installed tag layout file on their own through a private helper. Other test files, and later other tests, would need the same standard table and would copy that helper again. Some checks also repeat what other tests already pin down. I want one shared way for tests to get the installed standard table, loaded once and used read-only, and I want the overlapping checks trimmed. The suite should stay quicker to read and maintain without losing coverage.

Today this file has a local LoadStandard helper. It builds a CSectionFile on kTagLayoutFile, loads the "standard" profile into a fresh CTagLayoutTable and returns it by value. EveryHtmlElementHasARecord, EndTagKinds, LayoutKeepsHowThePageRenders and KindsTheEngineTestsAreFound each call it, so the installed file is parsed once per test. Nothing here mutates the table. Every use goes through FindTagLayout and reads kind, endTagKind or layoutBits.

The helper is private to this file, and I expect other tests will want the installed standard table too. So I am moving the loading into the shared test utilities as test::InstalledStandardTable, which hands out a const reference. I want it to load the table once and keep it for the life of the test binary. The tests then bind `const CTagLayoutTable&` instead of copying with `auto`. The const reference keeps any test from changing the shared table and affecting later tests. Keeping LoadStandard per file and adding a static cache there would still leave the duplication. A fixture class would force the tests into TEST_F for no gain.

I am dropping KindsTheEngineTestsAreFound. Judging by its name, it checks that the installed profile yields the kinds the engine tests depend on. The TagLayout classification test already covers ClassifyTagName name by name, and the engine tests probably fail anyway if the installed table misclassified html, script, textarea and the rest. One thing needs a careful look before I delete it. It asserts "o:SmartTagType" is Office while ClassifyTagName("o:x") is Other, and "h9" and "v:shape" appear only here. So I need to confirm that engine or profile tests reach those cases, and not lose them quietly. The Words helper stays because EveryHtmlElementHasARecord still uses it. The section_file include probably stays too, since RecordsAreWellFormed and the profile-listing test likely still open the file directly; I will check that.

This is part of a wider tidy-up in the same spirit. The classification table is regrouped by kind with a list of names each. Missing-file checks fold into neighbouring tests. Exclusion-list edge cases move into KnownBytes. Redundant rows and a permissions test go. None of that touches this file, but the pattern is the same: fewer, denser tests with fewer assertions.

What must hold afterwards is that the three remaining tests keep every assertion they had and pass against the installed file through the shared accessor. The accessor should also behave sensibly when called from several tests in any order, since gtest may shuffle or filter them. The first caller must not be special, and nothing may rely on a table that a previous test loaded into a local.